The item screen cannot copy a record and paste it as a new one. It also cannot insert an empty record above the current one, and it offers nothing for custom label sets beyond choosing one. Users need the Copy, Paste and Insert commands to work on items. They also need to create a custom label set by typing captions in place, save it under a name and export the current labels to a file. Importing a label file and deleting a custom set should work from whichever screen is on top. Without these, entering many similar items and keeping labels tailored to a collection is tedious.

Today TItemForm owns a TItemRowset and a TItemRecordCommands. It forwards navigation, add, edit, save, cancel and delete to them. It registers handlers for those commands and for ChangeLabels, and nothing else. Its dialog bundle, TItemDialogs, carries only the data-changed dialog and the label selector. The screen state reports page, position and count. So Copy, Paste and Insert have no handler, and the custom-label menu items lead nowhere.

For copy, paste and insert I want a separate TCopyPasteCommands object next to RecordCommands, not more methods piled onto the form. It needs the rowset, the database, the desktop and the record commands themselves, because a paste builds a new record through the normal add/save path. The form keeps thin forwarders (CopyRecord, PasteRecord, InsertRecord) and a CopyPaste() accessor like Commands(). A paste fills many fields in turn, and each change would call UpdateCommands and make the host refresh its command states. So UpdateCommands should skip the host while PasteInProgress() is true, and the commands get refreshed once when the record is complete. State() should report RecordCopied so Paste can be enabled only after a copy.

The label work goes in its own source file to keep the form manageable. The editor mode replaces each caption with an edit box and hides the fields. I track it with an EditingLabels flag, exposed as LabelEditorActive() and reported as LabelMode in the state. While that flag is set, the Cancel command must leave the editor rather than cancel the record. Closing the screen must also leave the editor, so captions are never stranded. LabelEditorTexts returns the 28 boxes in label-index order for storing. SaveCustomLabels asks for a name and checks it with LabelSetNameRefusal (empty, or longer than 50 characters). It then calls StoreCustomLabelSet with the open folder's key so the folder names the set, and applies it. Asking for the name needs the GetCollectionOf dialog, and deleting needs a new TDeleteCustomLabels dialog. Both join TItemDialogs, and TMain must create the delete dialog and pass both to AttachDialogs.

Import and delete must work even when the folder screen is on top. So TMain should register those two command handlers itself and route them to the item form. The item form keeps Create, Save and Export in its own handler list. ExportLabelFile and ImportLabelFile return bool and tell the user about failures themselves. Import stores a set only when its name is new, and a false return means nothing was stored.

Tests should pin these down. Cancel in label mode restores the captions and stores nothing. Save with an overlong or empty name is refused. Save with a folder open sets that folder's FCollectionOf. Importing a file whose set name already exists returns false and leaves the table unchanged. Paste produces one command refresh and a complete new record. Insert at the top of a large folder renumbers the folder and starts an empty record fast enough; a benchmark against a 100,000-item folder with a target under half a second covers this.